Several behaviours of the picture drawing and the author's picture view have no tests, and some may be broken today.

On a plot, a point in the last column and row should still draw. A line that leaves by the right edge should still reach that edge.

In a picture box, a click on a label inside it should go to the label. A drag that starts on the drawing should stay with the drawing when it passes over a label.

In the author's picture view, each of these should appear on screen at once: a new picture of the same size, a newly set target, and new shaded areas. Only a left-button drag should draw a target. Ctrl with the wheel should zoom.

The existing off-scale test for the plot only checks strokes well inside the 100 by 100 area or ones that cross it entirely. It never touches the corner where the last column and row meet. A point at 99.5, 99.5 is still inside the plot and should land on pixel 99, 99. If the mapping rounds instead of flooring, or clips with a strict bound, it falls off the edge. A line from 50, 60 out to x of 1e9 has a vanishing slope, so at column 99 it should still sit at row 60. That pins down whether clipping against the right edge keeps the last column. I check both with At() beside the existing expectations and leave those untouched.

The picture-items test counts clicks on the drawing but never checks that the label got its click. I add an OnClick counter on the info box and expect exactly one. The other half is a drag that starts at 80, 80 on the drawing and moves to 30, 30 over the label. It should be reported to the slide's OnMouseMove, not handed to the label. QTest::mouseMove does not reliably carry held buttons, so I build a QMouseEvent with LeftButton in its buttons and send it straight to the "Picture1" widget. I expect one move on the picture.

For the author's picture view, grab() is the wrong tool, because it repaints afresh. A setter that forgets to schedule an update would still look right. The shared test header now offers OnScreen, which processes events and grabs what the window actually shows. I compare a pixel before and after each change. Turning a green 40 by 30 picture blue changes the centre at 20, 15. A target at 10, 10 sized 10 by 10 probably draws its outline on column 9, so I probe 9, 15. A shaded rect at the origin darkens 2, 2. I keep these as pairs of a std::function and a point in one loop, as the form painting tests now do, and stream the point into the failure message so a failing case names itself.

For drawing, a left press at 5, 5 and release at 15, 15 should report one target through OnTargetDrawn. A right click afterwards, at 30, 20, must draw nothing, so the count stays at one. This guards against the view treating any release as the end of a drag.

For zoom, I send a QWheelEvent with an angle delta of 120 upward and the Control modifier, then expect Zoom() to exceed 1. A plain wheel is left to scroll. The test only claims that Ctrl with the wheel zooms.

To support all this, the test file needs the view's header, plus QWheelEvent and functional. OnScreen needs the widget shown, so the test calls show() before the loop. Whether the view's setters and its mouse handling already meet these expectations still needs a look. Any that fail point to the fix needed in the view itself.